Video capture today always goes through a lossy encoder: VP9 for webm, and presumably something similar for other containers. That is fine for sharing a run, but it is not good enough for a master copy that will be edited or re-encoded later. Each pass degrades the picture, and the colour conversion changes pixels. Capture should be able to write a lossless recording whose decoded frames match, bit for bit, the pixels the game produced, with the sound kept losslessly as well. The user asks for this from the command line.

TVideoSink builds its ffmpeg command line in the static Arguments function, which takes the path, width, height and fps. It reads raw frames from one pipe and s16le stereo sound from pipe:3, maps both, and sets bitexact flags. The codec choice then depends only on the container: webm gets libvpx-vp9 with yuv420p and libopus, and other containers fall to the other branch. Nothing lets a caller ask for exact pixels. yuv420p alone discards chroma resolution, so a decode can never match what was sent.

I'll give the constructor and Arguments a Lossless flag. When it is set, this branch wins over the container check. It picks FFV1 (level 3, 16 slices with slice CRC, every frame a keyframe) with pix_fmt bgr0, so there is no colour conversion, and FLAC for the audio. The slices let the encoder spread across cores. Begin passes the stored flag through to Arguments. The command line side rejects a bare --lossless, and also --lossless when it follows an .mp4 capture, so this probably pairs with an .mkv target. I still need to check how the parser ties the flag to the capture path.

The test should prove the round trip rather than trust the flags. It skips without ffmpeg, captures five 64x48 frames into master.mkv, and decodes them back to rawvideo bgr0. It then compares the decoded frames with what was fed, masking off the padding byte. I read one word beyond the expected size so that any surplus frame shows up in gcount. Finally it checks that the lossless argument list names ffv1 and flac.